The block run-length decoder returns to the caller before every run longer than 16 bytes, even when the row has plenty of space left. Rows with many long runs keep falling back to the slower one-code path. Long runs should stay in the block decoder whenever the row can hold them plus a full block's room, and the test should reflect that.

Today `decode_run_length_blocks` copies pending literals. Then, if `count > kLongestShortRun`, it records `got` and returns at the marker, so the caller stores every long run. The fix is to keep the run in the block loop. It fills the 16-byte eight-copy stores over the whole count and returns early only when `row_bytes` minus the write position is less than `count + kBlockRowRoom`. That keeps the room guarantee the block stores rely on. I could have dropped the early return entirely, but then a long run near the end of a row would overrun the room the next block assumes. The header comment needs the new stop condition.

The test's stop check still accepts a long run as a reason to stop, so it has to be tightened. A stop at a long run is only valid where the row has less than `stop[1] + 1 + kBlockRowRoom` bytes left after `got`. This mirrors the decoder's test. The guard-byte check after `row_bytes` still catches any overrun from the extra stores.